Messages about outputs name them inconsistently and a little misleadingly. The status line says "Код … принят в выход 7", with no leading zero. Worse, when the receiver holds action 0 for a row, the comparison mark says "В приёмнике: 0 (вне списка)", as if 0 were a bad value, when it really means nothing is chosen. Output numbers should read as two digits everywhere ("выход 07"), and a held 0 should read as "не выбрано (00)".

Today the output number is probably formatted as a plain integer wherever a message names it. That covers the learned-code status, the bad-code error on write ("в выходе 5") and the table-file loading errors, which name only the line. The comparison tooltip treats every action value outside the selector's items alike, so 0 gets the same "(вне списка)" wording as 7. I want a single two-digit form for an output number that every message uses, so "принят в выход 02", "в выходе 05" and "Line 3 (output 02)" all agree. Patching each message's format string separately would let them drift apart again. The action-0 case needs its own branch in the mark text: 0 is "не выбрано", shown with its code as "(00)". Any other value not in the list, such as 7 on ComboBox2, keeps saying "7 (вне списка)", and named actions like "Переключение" stay as they are.

Tests elsewhere that wait on these statuses have to follow: keyboard, status, the told-session transcript and the English table-file box. In the comparison tests I pin that codes landing in outputs 2 and 7 report "02" and "07". I also pin that ComboBox15, whose receiver value is 0, carries "В приёмнике: не выбрано (00)" while the other marks keep their texts.